The form preview stops reloading after an editor saves by writing a new file and renaming it over the old one. The first such save may still be noticed through the folder, but later edits to the form are missed. Every save should reload the preview, however the editor writes the file.

Today watch() adds the form's path to the watcher only when the file exists and the path is not already in watcher.files(). After a rename-over save, the path probably stays in that list, because the watcher still holds the old file, which has been replaced. So the check treats the path as watched, nothing is re-added, and the new file under that name is never watched itself. The folder watch sees the new file arrive, but the file watch is stale, and edits that only change the file are likely missed.

A membership check cannot tell a live watch from a stale one, so I drop the path if it is present and then add it again when the file exists. That puts the watch on whatever file the path now names. If the file is briefly missing mid-save, it is left unwatched; the folder watch should cover that gap, though whether it calls watch() again needs a look. The folder part stays as it is. A test should save twice by rename and check that each save triggers a reload.